The loop that cuts text into physical lines (split at LF, drop a CR before it, skip empty lines) is copied into the calendar component reader, the vCard line reader and the shared unfolding routine. I want one shared definition so these readers cannot drift apart.

Today `SplitLines` walks the text with its own `find('\n')` loop, trims a trailing CR, skips empty lines, and then either appends a continuation (leading space or tab) to the previous entry or starts a new one. The loop condition `lines.size() <= kMaxLines` stops once the count exceeds the cap. `ReadCardLines` and `UnfoldLines` repeat the same splitting. I can't simply reuse `UnfoldLines`, because `SplitLines` keeps the raw folded text alongside the unfolded text, and the vCard reader needs quoted-printable soft-break state per line. So I'll put a visitor template in the ical text header that yields each non-empty physical line, and stop when the visitor returns false.

For the cap, the visitor returns `lines.size() <= kMaxLines` after each push or append. That stops at the same point the loop condition did, so at most `kMaxLines + 1` entries are still collected. Callers probably rely on that extra entry to detect overflow. Because empty lines never reach the visitor, the `physical[0]` access stays valid. A test should cover CRLF and bare-LF input, blank lines, a final line with no LF, folded continuations in the raw and unfolded forms, and input past the cap giving the same entry count as before.